The test helper that opens a shown main window still uses the old Qt-only headers and calls ShowAuthCode with the Qt MainWindow itself. The startup and form code now lives in toolkit-neutral headers, and the showing step works on a neutral code window. The helper should build and behave as before against that interface.

ShownWindow builds a window with ui::CreateMainWindow, wires it with ui::ConnectHandlers, and fills in the code by passing the MainWindow straight to ui::ShowAuthCode. It includes ui/qt/FormFont.h and ui/qt/Handlers.h. Those headers are going away: the font helpers move into ui/qt/FormQt.h, and the handlers move to a shared ui/Handlers.h. ShowAuthCode now takes a ui::CodeWindow, and the Qt side supplies one through ui::CodeWindowOf from ui/qt/CodeWindowQt.h. That way the same showing logic can serve every toolkit instead of being tied to QWidget.

So the helper swaps its includes and wraps the window with CodeWindowOf(*window) before calling ShowAuthCode. The hidden-window test elsewhere needs the same wrapping. I keep ConnectHandlers taking the MainWindow directly, as the new Qt startup still does. Tests should confirm that showing through the wrapper fills codeEditBox with the fake code, that a hidden window stays hidden, and that the shown window still becomes active.